Rounding a number to a fixed count of decimals goes wrong on values whose text ends in a five. The program shows 1,005, 0,145 or 2,675 but rounds them down, to 1,00, 0,14 and 2,67, because the nearest double lies just below the half. The two-decimal field format shows this most visibly. The digits the user sees should decide the result: halves should go away from zero, and there should also be a rounding upwards, towards +infinity, for quantities that must not come out short. Along the way, the header's hand-tuned speed tricks should give way to plain code.

Today the header has only one rounding: `RoundHalfEven` turns a double into an integer type, halves to even. It relies on an inline `NearestWhole` that adds and subtracts 2^52 so the FPU does the rounding. Nothing rounds to a number of decimal places that honours the shown digits. The obvious route with what exists is to scale by 10^n and round the binary result. But 1.005 is stored as 1.00499999999999989…, so scaling and rounding give 1,00. Halves to even would also round 2,5 to 2, not the 3 a user expects. The cause is binary representation, and no amount of care in the integer step fixes it.

So I will declare `RoundToDecimals(value, decimals, rounding)` with a small `Rounding` enum, Nearest and Up. It rounds the shortest decimal that reads back as `value`, which is the digit string the program would show, and works on those digits. Nearest takes halves away from zero; Up goes towards +infinity. Working on the digits also settles the cases I care about. 9,995 carries over the comma to 10. -1,005 becomes -1,01. A value with fewer decimals than asked, like 1,42 at three, stays as it is. A whole 5 rounded up stays 5. 0,1 + 0,2 reads back from 0,30000000000000004, so rounding it up to one place gives 0,4 while rounding to nearest at two places gives 0,3. 10,000000000000002 rounded up to three places gives 10,001. 998 / 0,35 rounded up to a whole gives 2852.

Separately, I'm dropping the speed-motivated pieces. `NearestWhole` exists only to avoid a library call, and `std::nearbyint` gives the same halves-to-even result in the default rounding mode, so `RoundHalfEven` can call it directly. The comments about inlining, and the one about `Checked` staying in registers, go as well. `kNumberTextRoom` drops from 40 to 22, the length of "-1,79769313486232E+308". That only holds if `WriteInt16`, `WriteSingle` and `WriteDouble` no longer store past the text, so those implementations still need a look before the constant shrinks. I'll also document what `ParseDouble` accepts: blanks, an optional sign, digits with at most one comma and a digit on at least one side of it, then blanks, with exponents and grouping refused.

The two-decimal field format probably calls the new rounding. Its expectations should gain cases like "0,145" → ",15", "2,675" → "2,68", "-1,005" → "-1,01" and "0,0050" → ",01". A whole number longer than a double's exact digits should keep its typed digits, so that path still needs checking in the caller.

The tests should pin all of this down. For `RoundToDecimals`, they cover the near-half cases, negative halves, the carry, the fewer-decimals case and the Up cases listed above. The `NearestWhole` comparison test goes away with the function. Its interesting inputs move into the `RealToInt16` table, so halves to even stay covered: 0.49999999999999994 and its negative round to 0 where adding a half and truncating would round up, -2,5 goes to -2, and -0,0 goes to 0.